The main window and its picture window are not placed reliably. On multi-screen setups or with a window manager, the fixed start position can land off-screen or in the wrong spot. The picture window is meant to sit flush under the main window's frame, but it gets positioned by a fixed delay guess. When the frame arrives late, it overlaps or drifts. Windows should open on-screen and the picture should line up every time.

Today Tmain puts itself at a hard-coded spot with move(102, 118) and resize(611, 213), with no regard for the screen it actually lands on. FormShow calls placeImages once, then again from a 150 ms QTimer::singleShot, on the hope that the window manager has framed the window by then. placeImages reads frameGeometry() of both windows but moves images_ with move(), which for a window sets the position of its outer frame. The fixed 150 ms is a race: too short on a slow compositor, and it ignores the picture window's own frame entirely.

The other windows (Tbase, the flash screen) are getting the same treatment, so I want shared helpers in a placement header rather than more one-off fixes. placeWindow takes the intended rectangle and keeps it on the available screen. moveFrame positions by outer frame. onFrameKnown reruns placeImages once each window's frame is known, for both this and images_, instead of a timer. Edge cases: images_ may be null, so that hook stays guarded. placeImages may now run several times, which is harmless. A test should pin that the picture window's frame top equals the main frame's bottom, with matching right edges, and that a requested rect off the screen is pulled back on.